During a guided tour, the window's knobs still repaint on their own underneath the tour's dim layer. Every time a knob redraws, for example when its value, level, outline or background changes, the tour overlay probably has to be redrawn over it as well. The volume meters already avoid this: a shade covers each one, draws the meter as the dim shows it, and takes its repaints. Knobs clear of the bubble should be handled the same way, whether they are dimmed or highlighted, so they stay live and correctly dimmed without dragging the whole overlay along.

The dial repaints itself in four places. repaintNow marks the cache's dynamic layer dirty and calls repaint() synchronously. setBackgroundColor and setOutline call update(). The cache's repaintTimer is wired to the dial itself, which going by the constructor's intent probably ends in an update of the whole dial. All the drawing happens inside paintEvent, which reads the region from the event. So nothing outside the dial can catch its repaints or draw it into another painter, and a GuideShade has no way to cover a knob.

GuideShade already works against VolumeMeter through two pieces: setRepaintTarget and paintArea(QPainter&, const QRegion&). I'll give LayeredDial the same pair so the shade can treat either widget the same way. Rendering the dial with render() into the shade would also work, but it gives up the cache's region-limited blits and still leaves the repaints unrouted. paintEvent becomes a thin wrapper around paintArea, and the comment on the blit loop stops talking about "the event." A small redraw(area) helper sends a repaint to the target when one is set, and otherwise falls back to update(area), which is what the dial does today. repaintNow keeps its synchronous repaint() only when no target is set. With a target, the repaint goes through the shade's update and so becomes deferred, which I think is acceptable there.

For the timer, I disconnect timeout from this and reconnect it to redraw(rect()). That disconnect only removes connections whose receiver or context is the dial, so I still need to check how the cache makes its own connection. If it uses another receiver, the dial would repaint twice. I also need to look for any other direct update() calls in the dial, for example around the angle or margins, that would bypass the target. In paintArea, the opaque fill still tests the dial's own attribute. The region handed in may reach past the dial's area, and intersecting it with area keeps the blits in bounds.

A test should check several things. With a target set, setOutline, setBackgroundColor, repaintNow and the timer each call the target with the dial's rect and do not schedule the dial's own paint. With no target, behaviour is unchanged. paintArea given a partial region blits only the intersection.